Search feeds (Atom, RSS, JSON) and the SRU Dublin Core record give only bibliographic fields, so a reader can't see where a book sits on the shelf. Sites that want it should be able to set EXPORT_HOLDINGS=1 in liraweb.conf to include the call number and location. Everyone else's output stays as it is.

Today the Atom summary and the RSS description come from one helper that joins author, publisher, year and ISBN with " / ", skipping empty ones. The JSON feed writes the book's named fields, probably already including the call number but not the location. The Dublin Core record carries the ISBN and URL identifiers only. Nothing looks at holdings, and there is no setting for it. I keep the config read in the module, in a small accessor that treats only 1 as on. I pass the result in as a flag on FeedPage and as an argument to DublinCoreXml. I don't have the feed writers read configuration themselves, so they stay pure functions of their input. FeedPage defaults the flag to false, so existing callers keep today's output.

With the flag on, the call number and location go last in the summary, and empty ones are still skipped. JSON adds "location" after the other fields, even when it is empty. Dublin Core gets the call number as one more identifier. I still need to check that its element helper drops empty values. Tests should pin down several cases. With the flag off, output must be unchanged. With it on, the summary order must be as described, and the RSS description must match the Atom summary. JSON must end each item with "location". A config value other than 1 must be treated as off.